In a single-domain model, the report's prescribed support displacements section lists only the supports. It leaves out the nodes and displacements imposed directly on the model. Users miss those imposed values when they check the report. For a single domain they should appear under the first layer, each node next to its value in length units.

Today DeformacoesPrescritas walks each layer i and prints only what GetApoios(i) holds. Each degree of freedom g becomes node (g + 1) / 2, and its value in metres is converted with ComprimentoDeMetros. Displacements set through DefineDeslocamentos for a single domain are kept elsewhere, as a list of prescribed degrees of freedom with their values, so they never reach the report. I plan to expose those through GetGrausPrescritos and GetDeslocamentoPrescrito. I will also pull the node-and-value formatting into a small lambda so both sources print the same way and the conversion isn't written twice.

I only append them when FModo == 0 and i == 1, because a single domain has one layer and printing them under every layer would duplicate them. Support entries come first and the prescribed ones follow in the order they were defined. A test should restrain node 1 in Y and displace node 5 in X and Y. It should then pin the first-layer lines to "Nós: 1 5 5" with values 0, -0.25 and 0.5.